When a folder is copied whole onto a second stick before an export is killed, both sticks carry the same id. The copy's export then overwrites the killed export's journal, so the first stick's temporaries are only named and never cleaned up. The expectation is now that the killed export's journal waits for its own stick and is completed there when that stick returns. The randomized day tests also need to cover a note deleted after a larger export, and their model must stop excusing every stick program whenever any journal is waiting.

The whole-copy trial currently passes `true` to `PlayJournalTrial`. Its name and comment say that the journal is carried out on the copy, and that the first stick's temporaries stay behind and are named. That behaviour comes from two journals being named alike by the id, so the copy's export writes its own journal over the waiting one. Once the exporter keys journals so that this collision no longer happens (that work is elsewhere and still needs a look), the trial has to expect the opposite. The killed export's journal waits for its own stick and is completed there, its temporaries go, and the next export leaves the new set whole. I rename the test, rewrite its comment, and flip the flag to `false`.

The day model in `Day` has a cruder version of the same assumption. When the note is deleted, it sets `waits = waits || begun`. If any journal waits, it then skips recording every found-by-bytes program in `unprovable_`. That is too generous. A waiting journal only vouches for the names it is to place or remove. Any other program on the stick is still indistinguishable from a copy of its bytes, so the next export should leave it and name it. I gather a `planned` set from `JournalNames` for the "place" and "remove" kinds across all jobs. I then exclude only those names. I keep the early return that depends on `waits` and `begun` as it stands; only the exclusion changes.

To exercise this, `Draw` needs paths it lacks. After a note is gone on a stick, it should sometimes draw a plain `Export` of the same order by the same working folder with fewer sheets (result 2 or 3), not always a killed export. I gate both the branch and the parameter override on `noteGone && s.stick && r < 50`, so they stay aligned. After a larger export, it should also draw `NoteRemoved` with k of 1 or 2, meaning at the table or by hand. I widen the `largerDone` edit band from 48 to 58 and fix the retyped-value condition to the same bounds, or edits would lose their k. The new `NoteRemoved` band then runs up to 72. These shifts change the draw probabilities of later branches, which is acceptable for a fuzzer but will alter seeds' sequences.

The new sequences make edits and removals on sticks more likely after exports that may have renamed files. The model's own writes still use `folder / name`, while reads already went through the case-folding lookup in `BytesAt`. On a case-ignoring stick, that can leave a stale entry of another case, or make `is_regular_file` miss the file. I factor the lookup into `At`, which returns the matching listed entry's path (exact match first, then folded). `BytesAt` becomes a thin wrapper over it. The operator-file removal, the read-only permission step and the edit path all use it. New files are still created at `folder / name`, which is intended.

Edge cases: with no stick (`onStick_` false), `At` returns `folder / name` unchanged. If the listing is cached for another folder, it lists afresh, as before. A journal with empty name lists contributes nothing, so its programs are named.

Finally, I add a fixed regression: export three sheets, remove the note by hand and at the table (k 2 and 1), then export one sheet. It pins that the earlier programs, found by bytes alone, stay and are named rather than removed.